A plot job file is written and put in place without anyone confirming that it actually reproduces the film. A bad encoding would only show up on the drum. Each job should be read back and compared with the film before it is kept. A job that differs should never be written.

Today `PlotJobWriter::Finish` pads the data, writes the offset table, and writes the header with the total size at offset 0. It then calls `CommitAndKeep`, which moves the file into place. Nothing between the header write and the commit looks at the finished bytes. So if the offset table, the transpose or the banding has a bug, the job still goes out. The right place to check is inside `Finish`, after the header is written and before the commit. At that point the temporary file is complete. I give `Finish` an optional callback that receives the finished bytes as a span. I map the temporary file through a new `TemporaryPath` accessor on `AtomicFile`, so I read back exactly what `WriteAt` wrote rather than my in-memory buffers.

If the callback throws, the commit never happens. `BuildPlotJob`'s catch-all already calls `writer.Abort()`, so nothing is left at the output path. The default is an empty function, so existing callers are unaffected. `BuildPlotJob` passes a check that runs the verifier, turns a `VerifyError` or an inexact result into a `PlotError`, and records the verified pixel count and the time taken. Tests should pin down three things: a correct job commits, a callback that throws leaves no file, and the bytes it sees match the committed file. The film fixture is probably worth sharing between tests for this.